Today, showing a page or the CV list rewrites the CVs it displays. Values are clamped, normalised, zeroed or have bits dropped. Such a show should leave every CV as it is until the user edits it. Otherwise the CV list marks CVs as changed against the reference copy when nobody touched them. The list needs to follow the reference whenever a new one is taken.

Right now CV_Set_Reference_Bank1 just copies CV_Values into CV_RefValues. CV_Set_Reference calls it and then copies bank 2. Nothing is told that the reference moved. The CV list colours a CV as changed by comparing it with the reference, so after a reference is taken the list probably keeps showing stale marks until something else refreshes it. Since shows no longer rewrite values, the list's display has to be refreshed explicitly when the baseline changes.

I'm adding an optional reference_taken hook to Model_Hooks, and the app wires it to CVList_Refresh. Both reference functions call it, but it must run once, after both banks are copied. So CV_Set_Reference copies bank 1 inline instead of calling CV_Set_Reference_Bank1, which would fire the hook too early and twice. The hook is a std::function that may be unset in tests, so I check it before calling. A test should check that the list's changed marks clear after a full reference is taken, and after a bank-1-only reference.